Arming the serial read timer can produce an invalid expiry. When the deadline is before the clock's epoch, or too large to express in nanoseconds, the seconds/nanoseconds split comes out wrong. The timer should get a correctly normalized absolute time for any deadline.

Right now ArmReadTimer converts the whole time_since_epoch into one nanosecond count and splits it with division and modulo by 1000000000. Both truncate toward zero, so a negative fractional deadline yields a negative tv_nsec. timerfd_settime expects tv_nsec in the range 0 to 999999999 and probably rejects anything else, so arming fails. There is also a second risk. If Clock's native tick is coarser than nanoseconds, casting a very distant time point, such as a "never" deadline near the maximum, to nanoseconds can overflow before the split.

I will floor the duration to whole seconds with std::chrono::floor, then convert only the leftover part to nanoseconds. Flooring rounds toward negative infinity, so the remainder is never negative and always less than one second. Because only that small remainder is cast to nanoseconds, the large value cannot overflow that way. A test should check that a negative fractional deadline gives a non-negative tv_nsec with tv_sec one lower. It should also cover exact whole seconds and a far-future deadline.